The worked example (a 20 mm shaft with nominal torque 60, maximum torque 90, and a 17–22 key row) is typed out separately in the rating benchmark and in the drawing tests, and the copies already differ. Benchmarks and tests should measure and check the very same design, defined once.

Today the benchmark's `example_record()` builds its record field by field. It applies the startup defaults and default materials, sets d, Tn and Tmax, and fills the key row one member at a time. It never sets `bending_moment_mbmax`, and it leaves two key-row members at whatever the defaults give. The drawing tests' `workedExample` sets those explicitly (the 5.5 and 1.3 entries). So the "sound design" being timed is probably not quite the one the tests check. Any later edit to the example would have to be repeated by hand in each place.

I'm moving the inputs into one shared test-support helper and having both places call it. I keep `example_record()` as a thin wrapper so the benchmark bodies stay untouched. The benchmark target probably needs that support code on its include path and link line, which I still need to check. The benchmark comment promises no message, so the shared inputs must still pass `begin_rating` and `compute_rating` cleanly. The drawing tests already exercise that path through the same helper.